When the shell is connected to a remote application server, the program windows open their own connections to that server. These connections do not log in. A server that only accepts logged-in users therefore turns the windows away. Each window's connections need to reach the server as the user logged in at the shell, and they need to check the server's certificate the same way the shell does.

Today the WorkCenter OLE object exposes Connect, GetMessage, ExecWork and similar methods. None of them lets a window learn how the shell logged in. TdmRadical::Connect and OpenLookupConnection create the server in-process for 127.0.0.1. For any other address they just call Open on the socket connection with no credentials. I want the session to stay the single source of the login. So I am adding a WorkCenter method, ConnectionLogin, that returns a variant array holding the user id, password, connection key, CA file and fingerprint. These come from session_ and its ConnectionSettings. It takes no arguments, and RequireArgs enforces that.

The consumers are TdmRadical and TSocketConnection. TSocketConnection gains SetLogin and SetTrust. TdmRadical reads the array before Open on remote addresses only, and only when the Brokers WorkCenter is available. Loopback stays as it is now. The window test harness needs a way to point at a real server address and pass a password to Connect. A test should open a window against a remote server that requires login and confirm its main and lookup connections succeed.